The sayhello-host command can only run a module inside its own process. With --isolate, the module is loaded first in a helper process, but once loaded it still runs in the host. So a module that crashes, hangs, exits or misbehaves in CallMe takes the whole command down with it. Users who try out modules they don't fully trust want a `--sandbox` option. It should keep the module confined in a separate process for as long as it runs. When the module fails, the command should report the failure clearly and exit with status 1, not die silently or hang.

At the moment Run calls sayhello::LoadModule with isolate and trusted_keys set, takes loaded->plugin() as a `const SayHello&`, and passes that reference to Answer and AnswerStandardInput. Answer calls CallMe and writes the result followed by a newline. The loops stop early only when ferror(stdout) reports an error. Nothing in the command can notice that a module failed. When the plugin lives in-process, a crash is the host's crash.

The loader now provides what is needed. LoadOptions has a `sandbox` field with time, memory and CPU limits that already have defaults. Module gains failed(), failure() and sandboxed(). With the sandbox set, plugin() is an object belonging to the loader that forwards each CallMe to a helper process. So the command does not need its own process management. It sets `.sandbox = run.sandbox` and uses the new queries. I leave the limits at their library defaults rather than adding one command-line option per limit. The new option is a plain on/off switch, like `--isolate`. I add kSandbox to the LongOnly enum before kVersionOption, add a "sandbox" entry to kOptions, and add a bool to Invocation that the parser sets. The help text describes the option, and the exit-status paragraph now lists a failed sandboxed module among the reasons for exit 1.

The key question is how a failure appears at the call site. CallMe still returns a string even when the helper has died or timed out. Whatever comes back in that case is not an answer and must not be printed. So Answer now takes the Module rather than the bare SayHello. It checks module.failed() right after CallMe and returns false before writing anything. For an in-process module failed() is never true, so that path behaves as before. Both loops break when Answer returns false or stdout has an error. The first failure therefore ends the command and no further names go to a dead helper.

After the loop, Run still flushes standard output first, so answers produced before the failure reach the reader. It then checks loaded->failed() and, if true, prints "module 'PATH' failed: CAUSE" using path() and failure(), and returns kFailed. This check sits before the usual read && written result, so the failure message wins even when reading and writing went well. When both happen together, only the module failure is reported beyond whatever AnswerStandardInput or FlushedStandardOutput already printed for a read or write error. That is acceptable because the exit status is 1 either way.

Edge cases to keep in mind. A module that fails while loading in the sandbox is presumably reported through LoadResult's error, the same as any load failure, and reaches the existing message and the PointToInstalledModules hint. With no names and an empty stdin, CallMe is never called, so failed() stays false and the exit is 0. Passing --isolate together with --sandbox is harmless, since the loader treats isolate as moot in that case. SIGPIPE handling does not change.

Tests should check these things. Plain runs produce unchanged output whether --sandbox is on or off. A module that crashes in CallMe on, say, the second name prints the first answer and nothing for the second. It produces the "module '...' failed: crashed with ..." line on stderr and exits 1. A hanging CallMe ends the same way once the call time limit is reached. The help text mentions the option, and names after MODULE that look like "--sandbox" are still treated as names.